The region-central calculator keeps its own private copy of the route graph so that it can run off the main thread. The route planner's optimiser instead works on a copy of the whole router. Having two separate copying mechanisms for the same purpose is duplication that can drift apart. The calculator should take its routes from a router copy, as the optimiser does.

Today TRegionCentralCalculator holds a std::unique_ptr<TRouteGraphCopy> filled by CopyGraph(). CopyGraph() snapshots the router's graph, with the current costs and passable systems, so that Run can go on another thread while the main thread keeps using the router. The route planner already gets the same kind of snapshot from TRouter::CopyForJob and runs its work through the shared TJob. I want the calculator to use that same copy, so the forward declaration of TRouteGraphCopy and the member go away. In their place I hold a std::unique_ptr<TRouter> JobRouter. I keep CopyGraph's name and public meaning and only reword its comment to point at CopyForJob.

CopyForJob can return null; the planner checks for that. So I add a separate OnCopy flag that records that CopyGraph was called, and I treat a null JobRouter under that flag as "no routes" rather than quietly falling back to the live Router. RouteLength and CopyGraph need updating in the source file. The graph-copy type probably becomes unused and needs removing. Tests should pin down that calculation results match the live router, and that when no copy can be made every pair yields no route instead of reading the shared router.